The connection tab's identification tests cover a meter that stays silent, one whose answer arrives cut short, and one that answers late within the wait. They do not cover an answer with a bad checksum or an answer from a different address. Both should leave the port closed, and the user should be told the answer was garbled rather than getting "Соединение установлено".

The identification table for the connection tab has a row for each of the three covered cases. "silent" uses NoReply and expects the no-answer text. "cut_short" uses SplitFrame with a 1500 ms delay and expects the short-answer text. "late_within_wait" uses a 150 ms Delay and expects the connection to open. A meter that replies in full and on time but with a broken CRC, or from another address, has no row. The simulator can already produce BadCrc and OtherAddress, and the exchange-level test is gaining rows that expect Outcome::bad_reply for both. So the connect path should say so in its own words.

I'm adding one message constant for a garbled identification answer and using it for both faults. From the user's side, a corrupt frame and a frame from the wrong device are the same failure: the answer can't be trusted. Both new rows target function 17 and expect no connection. I still need to check that the connect code actually maps bad_reply to that text and doesn't fall back to the no-answer message.